Texture editing can split marked UV corners apart, but once a corner has its own coordinates there is no way to rejoin its ring. Users want a command that gives every face around a marked corner that corner's coordinates, on editable meshes and materials only. They also want one that brings the selected faces' coordinates back into the 0..1 square, per texture, without squashing a layout that already fits. Both must undo and redo cleanly and leave the scene intact on memory failure. The scene also needs a way to report which corners are now marked.

The mesh already marks UV corners through SetUVCornerMarks, widens edge marks with ExpandUVEdgeMarks and can tear marked corners apart with SplitMarkedUVCorners. Nothing does the reverse. Nothing normalises coordinates either, so a layout drawn two and a half repeats out stays there unless the user drags every corner back. There is also no helper that lists the marked corners, which a scene-level "set marks and tell me what is marked" call would need.

For joining, I walk the faces that pass Editable for the shader and probably carry marks (the kFaceUVSecondMarks flag is a cheap filter). For each marked corner I take its coordinates and collect the vertex's ring through CollectRingMembersWithFaces. Then I visit every face around every member that passes Editable and set that face's corner to the marked value. A face whose corner already matches is skipped, so no needless undo record is saved. If two marked corners sit in one ring, the second already holds the ring's coordinates after the first join, so joining again from it changes nothing. That means I don't need a visit stamp. I check Failed() after each SaveUndo and inside the loops, and return at once, because a half-saved face must not be written. The scene-level JoinUVCorners should run this per editable mesh and material, then call SyncQuadUVs so quads stay consistent.

Normalising works per shader, because each texture's coordinates are a space of their own. I gather faces that have uv, are textured and have all edges selected, and take the bounding box of their corners. On each axis, a range wider than 1 (with a 1e-8 tolerance, so an exact unit range isn't rescaled by rounding noise) is shifted to start at 0 and scaled onto 0..1. A narrower range is only moved by whole repeats, minus floor of the low end. That keeps tiled textures looking the same instead of stretching a small island to fill the square. Faces get SaveUndo before they change, and MarkChanged comes at the end. Shaders with no selected faces are skipped. Any Append failure aborts before anything is written for that shader.

CollectMarkedUVCorners is a small scan over faces with uv, calling AppendTriple for each marked corner and stopping on failure. The scene's SetUVMarksOf uses it after setting marks, and a CommitUVMarks that runs ExpandUVEdgeMarks over the meshes goes alongside.

Tests should add both commands to the existing undo/redo/memory-failure sweep. For join, the scenario moves one marked corner alone and then joins its ring to it. For normalise, it first ends the marks' edit step and then shifts and selects a whole mesh. A separate test should pin down that joining gives each ring the marked corner's coordinates and leaves meshes or materials that aren't editable untouched.